The order lines window is marked as modified even when nothing was written. Closing the article picker straight away, or cancelling the line dialog, still flags the window as changed and rewrites the header totals. The window should count as modified only when a line dialog actually writes a line, and the header and displayed total must still follow that write.

Today `addLines` calls `saveTotal()` after the picker closes, whatever happened inside it. `changeLine` calls `saveTotal()` whenever the dialog reports `Recalculated`, and otherwise calls `openLines()`. `saveTotal()` is probably what sets `Modified`, so the flag follows the dialog having closed, not a line having been written. The one signal that really means "a line was written" is `OrderLines::refreshed`. The constructor already connects it to reread the rows and show the lines, and the comment says it arrives with the order's new totals. So I set `Modified = true` in that handler. I drop the unconditional `saveTotal()` from `addLines`. In `changeLine` I always call `openLines()` and then `standOnLine(num)`.

I prefer this to guarding `saveTotal()` with more dialog flags, because flags like `Recalculated` describe the dialog and not the database. If the header totals are now written only along the `OrderLines` write path, that needs a look: I need to confirm the header is updated there, since `saveTotal()` no longer runs here. `TfrmQte::Recalculated` may lose its last reader here, so I should check its other uses. The test should do two things. It rejects the picker and a line dialog and checks `Modified` stays false. It then sets quantity 2 and confirms, and expects no messages, `Modified` true, the `FENT_C` header rewritten, and `lTotal` showing the new total.